When host keys arrive quickly, especially a short press followed at once by its release, the emulated machine can miss them. Today a key-down or key-up goes straight into the matrix or joystick bits, so a tap can come and go before the machine ever scans the keyboard. Each host key change should stay visible long enough for the machine to read it. Changes should arrive in order, and repeated presses of a held key should be ignored.

Right now PressHostKey and ReleaseHostKey look up the key with MatrixKeyForVk or JoystickBitForVk and write the bit at once. The matrix is set while held and the joystick is cleared while held, because it is active low. Because nothing remembers the order of changes, a down then an up in the same host frame leaves no trace. I want a queue that takes key changes and applies each one only after the machine has read the keys and some tstates have passed. To do that, I need the change as a value, not as a direct write.

So I split the lookup into HostKeyChange, which returns a KeyChange of row, bit and down, with kJoystickRow set to -1 for the joystick. ApplyKeyChange does the write and KeyIsDown lets the queue drop repeats that would change nothing. PressHostKey and ReleaseHostKey stay, now built on these, for callers that want the matrix directly. Emulator::HostKeyDown and HostKeyUp should submit to the queue instead. The tests should pin down several things. The first change should apply at once, and the dwell should count from a read. A release should show before the same key is pressed again. Repeats should be dropped, the joystick should stay active low, and presses refused when the queue is full should be counted.